Desktop notifications about conversions sometimes show file names wrongly. The body is always HTML-escaped before it is sent, so a notification service that does not render markup shows literal "&amp;" where "r&b.mp3" should appear. The body should be treated as plain text and come out exactly as written, whether or not the service renders markup. A test should cover a file name containing "&".

Right now the callers in MenuConversion escape the body with toHtmlEscaped() before passing it to DesktopNotification::show(). Notify then sends that text unchanged. A service that advertises "body-markup" gets correct text. Any other service shows the entities literally. Only the notification class can know which case applies, so the escaping belongs there, and only when the service supports markup. So before the first Notify I ask GetCapabilities and record whether "body-markup" is in the reply. show() queues its content in m_next while a call is in flight or before capabilities are known, and it starts the capabilities query if nothing is in flight. send() escapes only when markup is supported, and both callers stop escaping.

The answer handling that follows a reply is now needed in two places, so I factor it into sendNext(): send the queued content, honour a pending close, or emit shown(). Failure handling becomes fail(). m_answered now means "capabilities known". serverAnswered(true) fires once, after GetCapabilities succeeds. serverAnswered(false) fires on any failed call, after which nothing more is shown, and the header comment should say so. The test case switches to "r&b.wav" against a service without markup and expects "r&b.mp3" to arrive as it is.